When an invoice such as Garden is cut from the register while the user is away from its month, the rounding-error corrections kept for its accounts should not be lost. While the cut invoice waits to be pasted, its remainders should stay in place. After it is pasted back, the month's report should read exactly as it did before the Cut. A Cut followed by a Paste should be a clean round trip.

Just above, a test covers an invoice deleted while away: it takes the remainder of its accounts with it, and October ends up equal to its deleted figures. A Cut looks like a delete to the model, but it is meant to come back through Paste and the create-transaction sheet. If Cut goes down the delete path, the Rounding Errors transactions are probably cleaned up or re-spread. Pasting then recreates Garden without its remainders, and the expense overview's Corrections line stops reading 0.80. I still need to check how Cut is routed compared with Delete. I also need to see whether the pasteboard can carry or hold back the remainder bookkeeping, so that Paste restores it rather than adding it again.

The test I want pins down three things. After the Cut, Garden is gone from row 4, but two Rounding Errors transactions remain. Paste must open a sheet, and confirming it puts Garden back. After that, the whole monthsFigures map equals its value from before the Cut, so any drift in the corrections or totals shows up. The test sets today to 15 October and reuses gardenPaidOnTheTenthOfOctober and makeDollarsHome, the same setup the neighbouring tests use.